The simulator and the Aravis driver each define the same reserved-word layout for delivered frame records, along with their own check word and Bayer tables. The two copies can drift apart. The record format should live in one shared place that both use, so the two drivers keep agreeing.

Right now the simulator's frames header declares its own reserved_word enum covering tag, sequence, width, height, format, layout, bytes and check. Its source file computes check_word with a local seed, and mark_delivered and delivered_layout write and parse each word by hand. The Aravis driver repeats the enum. Its layout word differs because it also carries a Bayer phase, and it has its own mosaic_colour table. These are two copies of one contract. The only real differences are the tag value and whether a phase is recorded.

I'll move the words, the packing, the check and the Bayer phase into a shared support header. In the simulator, mark_delivered will pass Ebayer::none, because every simulated mosaic is RGGB. delivered_layout will read the decoded depth, colour flag, format, width, height and bytes instead of masking the layout word by hand. The header still uses rw_sequence, so I'll keep that one name in scope with a using-declaration. The per-driver tag stays local.

Tests should round-trip a record in both drivers. They should also reject a record with a wrong tag or a bad check. Finally, they should confirm that 10-bit and 12-bit colour layouts still decode as before.